In the translated interpreter, a source-line marker followed by a comparison of a frame local against a constant and a conditional branch does not fuse into a single fast instruction. Today only a line marker followed by a plain level-0 local or address push gets fused. A loop condition sitting at the start of a source line therefore costs an extra dispatch on every iteration. That is exactly the pattern hot loops produce. I want the line marker folded into the local-versus-constant compare-and-branch forms for all five comparisons, with the current line still reported correctly.

The interpreter has a `LOUSA_LOCAL_CONST_BRANCH` macro. It expands one handler per comparison: Lt, Le, Gt, Ge and Eq. Each handler reads the local at `lbp + ip->a` and compares it with `ip->b`. It checks that the source is in range and that the two stack words above `lsp` are writable, and falls back to `slow` if any check fails. On the translation side, a LINE instruction is fused only when the LOAD_UP or ADDR_UP at level 0 after it matches as nothing longer than itself. So when the push begins a local-const-branch form, the LINE stays a separate instruction.

My plan is to give the macro a third argument holding a statement to run once the fast-path checks pass. The existing five handlers get an empty argument. Five new Line variants pass `vm.currentLine = ip->c`. Putting the assignment inside the guarded block means a fall to `slow` leaves the line untouched, so the slow path has to cover the LINE as well as the compare. That still needs a look: does the slow path re-execute from the original LINE address? Writing five more handlers by hand is the obvious alternative, but the macro keeps them in step with the existing ones. The line number goes in `c` because `a` and `b` are already taken by the local slot and the constant.

In the translator, when LINE is followed by a level-0 push, I run `match` once on the following words. If it consumed only the push, the old LinePushLocal0/LinePushAddr0 path applies. Otherwise, if the matched op falls within five of `LtLocalConstBranch`, I take that form, shift its op by the same offset from `LineLtLocalConstBranch`, store the line in `c` and add the LINE length to `used`. That arithmetic depends on both enum groups being contiguous and in the same order, so the Iop declaration, and any name or disassembly tables keyed by it, need the five new entries in matching order. Whether the form carries the branch target elsewhere also needs checking, so that `c` is free.

Tests should cover each of the five comparisons under a LINE. They should check the branch outcome and that `vm.currentLine` matches the LINE operand. They should also check that a LINE before a bare push still fuses as before, and that a fast-path failure still reports the right line.